The surface model cannot run with buildings. When LCBLD > 0, the setup skips the room-conditions input, the Building and RmHeat files, and the air-conditioning schedule. Each step also leaves out the windows, room temperatures and building load output. I want a set-up with buildings to read those inputs and carry rooms and air conditioning through every step, so that urban cases with buildings produce meaningful surface temperatures and building loads.

Today the model header holds data, phydat, bldng, raddat, shade and weather, but no room-heat or air-conditioning state. The per-step work carries therm1d, solid1d and tqair scratch but nothing for buildings. The prep and admin code has comments where the building path should be: TSRF_RMHEAT is not read, the building data are not loaded, and the window short-wave into rooms is skipped. I need the headers for the building physics, the room-heat series and the air-conditioning series. SurfaceModel needs a RmHeat and an Aircon member next to bldng, and StepWork needs a BuildingWork scratch next to the other physics work structs. Prep can then read into m.rmheat and m.aircon, and admin can set the schedules, initialise the room temperature and write the loads.

Keeping rmheat and aircon as their own members, rather than folding them into Bldng, matches how the other series modules sit side by side in the model. The separate readers and setters can then take them directly. It probably also matters that aircon_init runs only on the first step (time < dt/2) and that everything stays behind LCBLD > 0, so runs without buildings behave as before. Other code still needs a look: whatever fills and uses BuildingWork in the step, and the units for bldload, heat and stheat. A test should pin down that a run with LCBLD = 0 is unchanged. It should also check that a building case reads RmHeat, sets the room-side layer temperature from room_temp, and writes building loads.